Building the main window's controls is repetitive today. Every control needs a separate create, a geometry call and a bind step for its tooltip and font size, and labels go through their own helper. A missed step leaves a control without its hint or binding. I want each control placed and bound in one consistent step.

Right now CreateControls news up each widget and calls setGeometry on it. It then calls Bind, which records the binding in bindings_ and sets the tooltip from state.Hint. Labels come from a separate MakeLabel helper, and the detail lambda mixes geometry, binding and lazy label creation behind a null check. Each control therefore takes three or four statements, and forgetting Bind silently drops its hint and font. I'll fold construction, geometry, tooltip and binding into one member template, Place<W>, that returns the typed widget so callers can keep configuring it. An extra Bind overload would not stop anyone from skipping the step.

The font size defaults to the window font. That needs a header-level constant, and the .cpp's kWindowFont should alias it so the number lives in one place. The header also needs a forward declaration of QRect. Since Place is a member template defined in the .cpp, it is only instantiated there, so that's fine. Labels now get created after their control, so setBuddy can still target it. A check should confirm every control still gets its hint tooltip and the right font size.